The test sources do not match the project's formatting style. Trailing comments are aligned with the wrong number of spaces, small local structs are crammed onto one line, and some long lines run past the column limit. Running the formatter over the tests would rewrite them. I want the test files in the canonical formatted state, so that formatting checks pass and real edits are not buried in whitespace noise later.

The sum-entry tests in this file behave correctly but are laid out by hand. In AddKeepsTheTableSortedAndReturnsThePosition, the "before 7" comment sits three spaces after its statement. In Checks, the comment about 212 counting as a sum tag is padded to line up with the comments above it, and the local struct Case holding sum, add and expected is written on one line. The configured formatter wants a trailing comment two spaces after its own statement unless it belongs to a run of consecutive commented lines, and it wants a struct body broken across lines. The sibling test files have the same kinds of drift: single-line Case and Mutation structs, misaligned comments, over-long calls.

I apply the formatter's output instead of patching individual spots. A tool-driven pass is reproducible and keeps every file consistent. In Checks, only the 212 line is re-spaced. The preceding commented lines stay aligned as a group, because the uncommented EXPECT_EQ(e, nullptr) line between them and the 212 line breaks the run. None of this changes behaviour: the test names, the expected values in the Case table and the assertions all stay exactly as they are. Other test files probably need the same pass. No new test is needed. The edit is purely cosmetic, so the existing suite should run unchanged, and a formatter check over the tree would confirm it.